Before sharing scanned or screenshot pages, people must find every e-mail address and phone number by eye and black each one out by Shift+drag. That is slow, and it is easy to miss one. I want one shortcut, Ctrl+Shift+B, that blacks out every e-mail address and phone number the read text shows, on every image. It should count as one edit that undoes in a single step. It must not cover dates, and the status line should say how many it covered. If the text has not been read yet, it should ask for it to be read and say so, not do nothing silently.

Today the app reads words per image, exposed through app_text_words_of, and it already supports find and copy over that text. Black-out exists only as a manual Shift+drag. I'll add app_text_black_out_private in its own private_details.cpp and declare it next to the find and copy functions. It scans each image's words for e-mail addresses and phone numbers and adds black-out rectangles for all of them in one undoable edit. It returns the number added and reports "%zu blacked out" or "none found" in the status line. I'm deliberately not reusing find. Find locates literal strings, and what I need is pattern matching on addresses and numbers.

The edge cases drive the design. A date like 2024-01-15 is digits and dashes and must not count as a phone number, so the rule has to ask for more than separated digits. Running the shortcut a second time must add nothing over details that are already covered, so I have to skip matches that existing black-outs already hide. If any image hasn't been read, the function sets app->text.wanted_for_find, writes the "Reading the text first" status, and returns 0.

Wiring: command_shortcut gets an SDLK_B case that needs Shift and runs only when preview_available. There are new text rows in three languages and a help row, so APP_SHORTCUT_ROW_COUNT goes from 34 to 35. The tests pin these down. Image 0 gets two rectangles and image 1 none. Find no longer matches "example" but still finds "2024". A repeat press leaves the count at 2. One undo clears everything. An unread image gets the status message and the text request.